The one-line summary of what a Read missed ("phone number of channels 1, 2; message of channel 5") exists only in the command-line code, although it summarises a device-read outcome. Only that front end can reach it. The slave-ID range and the channel count are also hard-coded in several places. The summary should sit beside the multi-line warning, and the limits should come from one shared definition.

Today the device-read header defines its own kFirstSlaveId and kLastSlaveId (1 and 32). runDeviceRead checks the decoded slave ID against that range inline. readFrames, stopped and the slot loop all hard-code 16 channels and 32 slots, and the header comment speaks of "33 frames". The CLI helper declares missedFields and keeps a private channelList that builds the text with QStringLiteral. The read module already has its own channelList for missedFieldsText. I will move missedFields into the read module and have it reuse that helper. Its parts will be wrapped in tr, which matches the surrounding code. The CLI declaration and its definition go away.

The slave-ID constants probably belong in the shared model limits header. device_write also needs them, for its isSlaveId check and its "01 to 32" message, so the read header should no longer define them. Its slave-ID check becomes isSlaveIdTakenOver. kSlotCount is derived as twice kChannelCount, and the comments stop naming counts. A test should pin down the exact missedFields text, including "channel" versus "channels" and the "; " join, and the stopped-run lists stay unchanged.